The fuzz harness helpers have fallen behind the reader interfaces. The memory byte source has no way to seek or report permissions, and the fuzz callback cannot answer whether a stop was requested, so the harness no longer builds. The reference line splitter also knows nothing of UTF-16 files. The fuzzers need to compile again, and the reference has to agree with the line reader, which now decodes text that starts with a UTF-16 byte-order mark.

MemorySource currently consumes its string_view by calling remove_prefix on each read. Once the bytes are dropped it cannot seek back, so I keep the whole view and track a separate m_offset. The new seek clamps an offset past the end to the size, so reads there return zero. read then copies from m_bytes.data() + m_offset, bounded by size, the chunk and the remaining bytes. permissions returns a fixed 0644, which matches the test source. The callback's stopRequested returns false, so fuzz runs are never cut short.

The reference comment also has to describe the new behaviour. When the text starts with FF FE or FE FF, the reference decodes it to UTF-8 before splitting. A lone or unpaired surrogate becomes U+FFFD, and so does a trailing odd byte. That matches the test cases the line reader is checked against. A UTF-8 mark is still skipped as before.